When a package link carries percent-escapes, such as a blank written as %20, the address we derive for its detached .minisig signature is wrong. The escape gets encoded a second time (%20 becomes %2520), so the signature request points somewhere that does not exist and the download cannot be checked. The signature address should be the package link with ".minisig" appended to the path. Escapes must be kept exactly as written, and the port and query must stay as they are.

Today `SignatureFetch::signatureUrl` takes the path with `url.path(QUrl::FullyEncoded)`, appends ".minisig", and passes the result to `setPath` without a parsing mode. That mode is `QUrl::DecodedMode`, which treats every "%" as a literal character and escapes it again. So "a%20b.zip" turns into "a%2520b.zip.minisig". Plain links show no fault, which is probably why this went unnoticed. I could decode the path first and append to the decoded form, but that is lossy: an escaped slash %2F would decode to a real "/" and change the path's structure. Passing `QUrl::TolerantMode` to `setPath` is the smallest fix. The encoded text goes back in as it came out, and the escapes keep their meaning. I'll leave a short comment at the call so nobody drops the mode later. The query is a separate part of the URL, so the suffix lands before "?t=1" by construction.

The test should be data-driven and call the static function directly, because it needs no server or fixture. It compares `toEncoded()` as Latin-1 text so that any double escaping is visible. I want three rows: a plain link as a baseline, an escaped blank, and a link with a non-default port, an escaped slash and a query. The last row checks that %2F stays %2F and the query stays after ".minisig".